Listing an empty card-reader slot can pop up the system's "no disk" box. The program should turn critical-error boxes off as it starts, and a startup test needs to see the running program's error mode to confirm this.

The stub skin engine is loaded into the program. Through `Record`, it appends each call it receives to skin-calls.txt, a file placed next to the DLL's own path. `InitSkinLoad` runs early in startup, inside the program's process. `GetErrorMode` reports process-wide state, so calling it there shows the program's own error mode. A test cannot easily learn this any other way.

I won't add the value to skin-calls.txt. `SkinEngineIsCalledAtStartAndExit` compares that file's lines exactly, so an extra line would break it. Instead I give `Record` a file-name parameter with the old name as its default, which leaves every existing caller unchanged. The mode then goes to its own error-mode.txt.

The reading only counts if the program sets its error mode before it calls `InitSkinLoad`. That ordering still needs a look on the program side.

The test should require exactly one line in the file. It should parse that line and check that both `SEM_FAILCRITICALERRORS` and `SEM_NOOPENFILEERRORBOX` are set, masking out every other bit.